The comments describing how a run reports its end misstate what happens: the run-progress record is described as serving only out-of-memory runs, though faults use it too, and the fault promise is worded vaguely. The allocation-failure test should also pass on the Windows build.

The comment on RunStage says it exists for the last words of a run that runs out of memory. SayLastWordsOnFault also returns early when g_stage is null, so it reads the same record. The comment should name faults as well. The fault handler's comment promises "nothing deleted that nobody can account for". That is stated as a negative and is imprecise. What the run actually owes is a message that says what became of the deletion. Sometimes that message can only say the outcome is unknown, which is why kOutcomeUnknown exists. So the promise should be a message that says what became of the deletion, plus exit status 0. This is a comment-only change in this file, and the behaviour stays as it is.

In the AllocationFailure test, the message is cut at '\n'. On Windows, stderr lines probably end in "\r\n", so each extracted message would keep a trailing '\r'. That would probably make the messages collected in `seen` differ from the Unix ones. The test should drop one trailing '\r' before inserting the message, and it should still check which rows remain.